A subscription card for a source whose first download has not finished yet shows "正常" (healthy) and "0 个" nodes. That is because the core reports a status as soon as it loads the source. The card should show it as waiting, with no node count, until a fetch or an error arrives. Otherwise a new subscription looks healthy but empty.

Today healthOf only treats a missing status as waiting. The core reports a SubscriptionStatus as soon as it loads a source, before the first download ends. That status has no lastFetch, no lastError and a nodeCount of 0. It falls through every rule to healthy. make likewise prints the node count whenever a status exists, so the card reads "0 个". I want one small predicate, declared next to healthOf, that recognises this state. Both healthOf and the nodes tile in make can then use it, instead of each repeating the three checks. The comment on healthOf's rule order needs updating too.

The predicate must be narrow. An error without a fetch time is still a failure. A fetch with zero nodes is a real empty result and stays healthy with "0 个". Nodes without a fetch time count as downloaded. A data-driven test should pin all four cases down:
- health label and tone
- node text
- the update note, which is "尚未下载" when nothing has been fetched